The source tree's include paths no longer say where a header lives. Some use "app/" and "components/", and many sources use bare sibling names. The headers are being moved into a layered layout of base, core (fm, text, zip, questions, richtext) and gui. This test file has to keep compiling, and every include should name the header's real home.

This test covers how file paths survive the trip from UTF-8 text to the filesystem and back. It includes ListFile, Packaging and Project through "app/" and CfgFiles, Errors, FileIO and ZipArch through "components/". Those directories are being split by layer. Errors and FileIO are plain utilities and go to base. ListFile, Packaging and Project go under core/fm, CfgFiles under core/text and ZipArch under core/zip. The old paths stop resolving once the headers move, so the test would fail to build. I could add the old directories back to the include search path, but that keeps the ambiguity the reorganisation is meant to remove. It is better to spell each path from the root, the way the moved sources now do.

I keep the includes sorted: base first, then core. The platform and support includes stay as they are. Nothing in the test logic changes. The test passes if it compiles and runs unchanged. The build's include directories probably still need a look so that the root is on the path.